Under fuzzing builds, texture budgets still let a graph build textures that are too slow. A processor-filled texture at the current fuzzing cap (512x512) can take minutes under instrumentation, and a graph may refill it every step. This stalls fuzzer throughput. Fuzzing builds should use a much smaller texture budget while still exercising the same graph behaviour.

In CTextureBudget, kMaxElements is 1 << 24 in normal builds and 1 << 18 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, which is a 512x512 budget. The comment already explains why: a CPU-filled texture such as a tileable noise volume is slow under instrumentation. The earlier cut did not account for graphs that regenerate the texture on each step, which multiplies that cost by the step count. The fix is to drop the fuzzing cap to 1 << 16 (256x256) and update the comment to mention per-step refills. Faults in graph logic should show up just as well at that size.

I am leaving the production value alone and keeping the change inside the existing ifdef. I am not adding a separate per-step limit, because one constant is the simpler lever. Callers that compare against kMaxElements should probably be checked for hardcoded 512 assumptions in fuzzing paths. A test or fuzz harness check could pin down that a request just over 1 << 16 elements is rejected in fuzzing builds.